Names across the shell and review code still read like leftover form-designer labels and oddly cased fields: Form10, AppDir, NoSave and similar. They say nothing about what they hold. I want them replaced with descriptive, consistently camelCased names so the code reads on its own, with behaviour and the window's object name left unchanged.

This file builds the review context from the application, hands the main window's flag to the view routine, and opens the saved-undo-files window. Today the context gets std::string(AppDir), the view passes mainWindowState().NoSave, and the window class is Form10. NoSave actually means "the current undo file is already filed in the Keys folder", and Form10 tells a reader nothing. I'm renaming the class to SavedUndoFilesWindow and its header to shell/SavedUndoFilesWindow.h. The flag becomes undoFileFiled, matching the review functions' parameter. The folder constant becomes ApplicationFolderPath, which probably lives in shell/ApplicationFolder.h, so that header has to be changed as well.

I keep the object name "Form10" in the findChild lookup. The tests find the window by that name and I don't want to change how the window is identified. Other places need the same new names: ReviewContext's appDir member, the cleaner's MainWindowFlags, the options fields, and folders.windowsDir. The existing review tests should still pass once they use the new type and flag name. They should still confirm that the first view sets undoFileFiled and that opening the window again reuses the single SavedUndoFilesWindow child.